Today every open of a bound name through KRM_FileOpen reopens the descriptor's file afresh through /proc/self/fd. An application that hands the filter many small documents pays that full path open each time. Where the bound descriptor already allows what the requested mode needs, opening the name should be cheaper. The application's own descriptor offset must still never move, and two handles on the same name must not disturb each other. A benchmark should show the cost of opening a bound name in each case.

Right now a bound name always goes through /proc/self/fd. That means a path lookup and a new open file for each small document. I want to serve such a name from a duplicate of the bound descriptor instead. I'll do that only when the descriptor is a regular file opened for what the mode asks, not in append, direct or path-only mode, and only when the mode is neither append nor exclusive. Everything else, pipes included, keeps the fresh open. A duplicate shares the open file description and so shares its offset. For that reason the buffered file has to read and write a regular file with pread and pwrite at the handle's own position, never touching the kernel offset. BufferedFile gets a regularFile flag taken from fstat at open. seekable() can then answer true without calling lseek. The write-out path also moves to pwrite, and I factor the EINTR retry and partial-write loops into helpers. Pipes and devices keep read and write at the kernel's offset.

The header comment has to describe the new rule. KRM_2OLEopen and SummaryInfo still open a bound compound file afresh. The tests should cover every mode against a memfd and against files opened with each relevant flag, and a pipe. For each case they check what reading from the start gives, what the file holds after writing "ab" at position 2, and that the application's offset stays at 4. In the benchmark, "rb" uses the duplicate and "a+b" forces a fresh open, so the two can be compared directly.